The status column of the rename list is recomputed on the window's thread. For a large list this stalls the UI. The wanted outcome is that fates can be checked on a thread of their own, with a change made during a check being checked afterwards and not lost. When a list is read again, its new items must not be mistaken for the old ones. Folder paths should also not be rebuilt once per row.

Today fateRowsOf builds every FateTable::Row in one loop over the whole page. For each row it reads the item's folderDisplay, its name and its new name, picks targetBase from the mode, and sets selected and madeAtTarget. PageFates calls it for all rows at once, on the window's thread. To gather rows in slices and hand the table to a worker, I need to build one row at a time. So I am pulling the per-row body out into fateRowOf(page, r, mode, destination). It covers folder, name, targetBase and newName, with Trash keeping the old name. It also sets madeAtTarget for a mode that recreates no folders below the destination.

fateRowsOf keeps its extra steps and still uses the same new helper. It sets selected from selectedRows being empty. It recomputes madeAtTarget, because it also folds in createSubfolders, which fateRowOf leaves out. Doing it that way, and not giving fateRowOf a createSubfolders parameter, keeps the helper simple for the Rename caller. The cost is that madeAtTarget gets computed twice.

Both paths must give the same row for the same input. The header comment has to state the helper's assumption. Tests should cover two things. A status computed in the background should match one computed inline. An edit made mid-check should still land. After a reload, new items taking the old rows' places should show their own fates.